Large log files are scanned by one thread reading the handle from start to end. For big regular files we want several threads reading separate blocks at once. Today every read moves the handle's one shared position, so threads and the stream would interfere.

On Windows, LogFile::ReadFile calls ::ReadFile with a null OVERLAPPED. It reads at the handle's current position and moves it, capped at kLargestRead. It treats ERROR_BROKEN_PIPE as the end and any other failure as -1. That is fine for one sequential stream. A threaded block scan needs each call to name its own offset, so parallel readers and the streambuf do not move each other's position. I am renaming it ReadSome, taking an offset and making it const. A nonnegative offset goes into an OVERLAPPED's Offset and OffsetHigh. A negative offset keeps the old positional read, for pipes.

Reading at a given offset on a synchronous handle can fail with ERROR_HANDLE_EOF when the offset is at or past the end. That has to count as end-of-file and return 0, not as a failure. The POSIX side gets the same shape using pread. xsgetn needs to pass position_ for regular files. The cut-file check moves into CheckEnd so that ReadAt can share it.

Tests should pin down:
- two threads reading different offsets get the right bytes;
- reading past the end returns 0 without failing;
- pipes still end cleanly on a broken pipe.